The benchmark loads its photo from a fixed place inside the test-data folder, and test data is not always present. The benchmark should be able to use a photo that is set at build time, so it still works in builds where the test-data folder is absent or laid out differently.

Right now the benchmark's main builds a TMainForm, opens a new child and loads PICTRIM_TESTDATA "/photos/kleiber.jpg" through picture::loadJpegFile. That path is joined in the source itself, so the benchmark depends on one test-data layout. The tests are getting SKIP_WITHOUT_TEST_DATA guards for the bmpsuite and jpeg parts, which suggests the test data is becoming optional. If so, this hard-coded path would break the benchmark whenever the photo is not there. The fix is to take the full photo path from a single macro, PICTRIM_BENCH_PHOTO, which the build system defines. The build can then point it at kleiber.jpg when the data exists, or at another JPEG.

The printf still names kleiber.jpg. That is only correct if the macro points at that file, so I will leave it as is for now. The build files have to define PICTRIM_BENCH_PHOTO, and they probably should leave the benchmark out when no photo is configured. That part still needs checking. A test here means building the benchmark with and without the test data present, and checking that it still prints the photo's size.